The two table-driven parser tests, the decimal one (`DecimalValue.StreamRulesWithEmptyMeaningNone`) and the hex one (`HexWord.HexDigitsWithOptionalPrefixSaturating`), have case tables laid out by hand and unevenly. Entries sit at ragged positions, and long entries break the grid. This makes the tables hard to scan and likely to be churned by the formatter. I'd like both tables laid out the way the project's formatter wants. Every input and expected value must stay exactly as it is, so test behaviour is unchanged.

The decimal table in `DecimalValue.StreamRulesWithEmptyMeaningNone` packs three entries per row. Two long entries, the `"99999999999"` and `"-99999999999"` cases, break that rhythm and leave columns that don't line up. The hex table in `HexWord.HexDigitsWithOptionalPrefixSaturating` keeps a four-column grid, but its padding is off: `{"10000", 0xFFFF}` is wider than the other entries in the first column, so the later rows drift. Both problems are only about layout. The parsers `parseDecimalValue` and `parseHexWord` and the loop bodies are not involved.

For the decimal table, I could hand-pad it into an even grid. The long negative entry (`-2147483647 - 1`) would still force odd spacing or wrapping, and a reformat would probably undo the padding anyway. One entry per line is what the formatter settles on here, and it keeps each case on its own line, so later edits stay local. The hex entries are all short enough that the four-column grid survives. That table only needs consistent column padding, with each column as wide as its widest entry.

The one thing that matters is that no case changes. I'll check that the decimal table still has its twelve pairs, including the saturating bounds 2147483647 and -2147483647 - 1. I'll also check that the hex table keeps its twelve entries, including `"0x"` → 0 and `"10000"` → 0xFFFF. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.